When a load file, transfer file or reference-curve file cannot be saved, the program shows a warning. The title is the file's path, and the text is the path followed by a fixed English sentence saying the file is write protected. That sentence ignores the interface language the user has chosen, so someone running a non-English setup gets one stray English message, and only when a save fails. The file-saving and file-reading routines should take their user-facing wording from the active language texts. The default texts should still produce today's English warning.

Today write_load_file, write_load_dimensions, write_transfer_file, write_transfer_bullet_file, write_reference_curve and read_reference_curve receive the data, the target path and a Notifier, but no language texts. When a write fails they warn once. The tests show the warning's title is the path and its text is the path, a CR LF, and "Error file is write protected". Because the routines have no access to the language in use, that sentence has to be built inside them in English. That is the root of the problem: the message is right in form but cannot follow the chosen language.

The project already has a language-text object in shell/language.h. I plan to pass it in explicitly, as a const LanguageTexts& placed just before the Notifier, in every one of these functions. I considered two alternatives. One is to let the Notifier translate on its own, but the Notifier only displays what it is handed and should not know about message keys. The other is a global "current language", but that would hide the dependency and make tests order-sensitive. An explicit parameter keeps the routines pure with respect to language, and a test can hand over a default-constructed set.

The transfer header only needs a forward declaration of LanguageTexts next to the existing CurrentLoad and Notifier declarations, because the type is used by reference. The implementation files, and the test files that construct LanguageTexts(), need the real include. read_reference_curve also gets the parameter. Either it reports something to the user as well, or keeping the read and write signatures alike is simpler for callers. I should confirm which while editing it.

Every caller has to change with the signatures. That means the load-file tests, the transfer-file tests, the reference-curve tests and the startup test that writes the stored curve into the settings file. It also means the production call sites, which should pass the texts the shell currently holds, not a fresh default. I still need to go through those call sites one by one. Some writes probably happen at program end, such as emptying the bullet-file key, and there the shell's texts must still be alive.

The one behaviour that must not move is the default. A default-constructed LanguageTexts has to yield exactly "Error file is write protected". The existing expectations in FailedSaveKeepsTheOldFileAndWarnsOnce and WriteProtectedFileWarnsOncePerSaveAndStaysAsItWas compare the full text, and they stay as they are. The lookup also needs a fallback when a language file lacks the key, so a failed save never produces an empty or missing warning. The count of warnings per failed save stays at one.

In the tests, the round-trip, key-order, table-length, comment and name-preservation cases only gain the extra argument. Their assertions about file contents stay the same, which also shows that the language texts do not leak into what is written to disk. The failure tests should keep pinning the exact title and text under default texts. Those cases are a missing folder, a path that is a folder, and a write-protected existing file, and each should give exactly one message. I would add a case that supplies a non-default text for the write-protected message and checks it appears after the path and CR LF. That would prove the wording really comes from the passed texts rather than a literal.